Copy and paste in the two panes only talk to the program's own buffer, so text cannot move to or from other programs. Swapping the panes reads each text as markup, so "&amp;" becomes "&" and line breaks turn into spaces. Automatic paste can overwrite the pane's own formatted text with a plain copy. The Open dialog offers only .txt files and always starts in the same place. Wanted: panes that exchange text with the system clipboard (switchable in Options), plus swaps, pastes and automatic pastes that keep text exactly as typed. Open should also read HTML files and start in the folder last used.

Today the pane commands are lossy. The old swap test shows it: after a swap, "first line\nsecond line" comes out as "first line second line", and "Tom &amp; Jerry" comes out as "Tom & Jerry". Each text is pushed into the other pane as HTML. Automatic paste has the opposite problem. If the pane's own text went into the buffer through btnCopy, activation pastes it back as plain text and the bold is lost. As far as I can tell from the tests, Copy and Paste only ever use FCopyBuffer. Nothing a user copies in another program can reach a pane, and nothing Parlivo copies reaches the desktop.

The root cause is that text moving between panes goes through markup and never through an exact plain-text path. So swap has to read and write plain text exactly. That includes leading and trailing blanks, tabs, no-break spaces, runs of empty lines, a lone "\n", the empty string and non-Latin script. GetPlainText is not precise enough to check this, because it probably folds or trims some of these. The editor needs a way to read its exact text, and the tests will compare against that. The best check is two swaps giving back both originals for every sample, with FCopyBuffer left alone and no bold read out of literal "<b>" text.

For the clipboard I want a setting, SystemClipboard, that is on by default and has a checkbox in Options. When it is on, Copy writes the text to the system clipboard as well as the buffer, and Paste reads the clipboard. One subtlety decides the design. Parlivo's automatic copy keeps the translation as assembled in the buffer, for example "Hola<br>mundo", but a person should get "Hola\nmundo" on the clipboard. So while the clipboard still holds exactly what Parlivo last published, Paste must take the buffer. As soon as another program copies something, Paste must take the clipboard. I would rather track the last published text than compare the two formats, because comparing breaks once the forms differ. When the setting is off, the clipboard is never read or written.

A paste must normalise "\r\n" and "\r" to "\n". It must also replace the whole pane as a single undo step and leave no heading, list, table or bold formatting behind from the text it replaced. Ctrl+Z after a paste should restore the exact earlier HTML. Automatic paste has to change from "paste on every activation" to "paste only when the clipboard text, or the buffer text with the setting off, is new since the last time". Otherwise it clobbers typing each time the About box closes. It also has to run on the first show, when the ini file turns AutoPaste on. With that rule, the pane's own formatted text is no longer replaced, since Copy of that text is not new.

Opening files needs a richer filter: "Text documents|*.txt|HTML files|*.html;*.htm|All files|*". Dialogs needs a converter to Qt's filter syntax, and the request should carry a title "Open". An .html file should load as HTML rather than as literal tags. The file request also gains a folder. It starts at Documents if that exists, otherwise the home folder. It follows the last successfully opened or saved file, and a cancelled dialog leaves it unchanged.

The tests should check each of these behaviours: exact round trips through swap and through copy-then-paste with the setting on and off; the published-copy precedence; line-break normalisation; undo after paste; the once-only automatic paste; the first-show paste; and the sequence of folders offered by Open and Save.